When a save is killed partway, its hidden temporary file stays next to the target indefinitely, and these leftovers pile up with every crash. The next save of the same file should clear out temporaries left by saves that died. It must leave alone those belonging to a process that is still running, those of other files, and any name that only resembles the pattern.

WriteFileSafely writes into a hidden temporary next to the target before the new content takes its place. The names I expect are the target name with a leading dot, then ".saving-", the process id and a counter. A save that is killed never reaches its own cleanup, so nothing ever removes that file. The natural place to fix this is the next save of the same target, since it already works in that folder. Removing every matching name would be simpler, but it would pull the temporary out from under another process saving the same file at that moment. So I only delete an entry when its pid no longer belongs to a running process.

Matching has to be strict. The counter after the pid must be all digits, so "-0x" is kept and a name with no counter is kept. The name must start with the dot, must be for this target and not ".b.kva", and must carry a pid that is actually dead. A pid can be reused, which leaves a small chance of keeping a leftover, and that is acceptable.

For the test I fork a child that exits at once and reap it with waitpid, so its pid is known to be dead. This needs sys/wait.h. For a live pid I use getppid(). I then plant each name, run one save of a.kva, and check that exactly the dead, well-formed a.kva names are gone.